The preview tool renders every interface picture onto one sheet and writes a font specimen. It does not show how the main menu actually looks when laid out on a real screen. I want it to also render the main menu at 1024 x 768 and 1920 x 1080, so layout and scaling problems can be seen at both sizes. When the pictures are filtered to a single name, they should be drawn larger so the detail can be inspected.

Today main lays out the picture cells with a fixed maxSide of 300 and then calls WriteFontSpecimen for /tmp/font-sheet.png. The exit code is 0 only when both the sheet and the specimen succeed. Nothing shows a composed screen, so I can judge the pictures one at a time but not together. I'll put the menu rendering in its own function, WriteMenuMock(path, width, height), in a MenuMock header, the same way the font specimen has its own function. main then calls it once per resolution. A menu mock renders one whole screen and has nothing to do with the cell grid, so adding it to the sheet loop would tangle two separate jobs. The outputs go to /tmp/menu-1024.png and /tmp/menu-1920.png, and the header comment gets updated to list them.

Any failed menu render should make the exit code non-zero, just as a failed font specimen does. I'll join the two resolution calls with &&, which means the second render is skipped if the first one fails. That is fine for a pass/fail result. Separately, when `only` is set, few pictures remain on the sheet, so I'll raise maxSide to 1000. That lets a single picture fill much more of the 2000-wide sheet. I still need to check that the row wrapping handles cells that wide.